Decoding a large UUE block reads each data line straight out of the mapped view, so the walk pays for faulting the view's pages in one by one. This is slow on big inputs even when a view watcher is available that could hand over the same bytes far faster. UUE decoding should read its data lines from copies taken through the watcher when there is one. It should fall back to the view cleanly wherever the copies come up short. The decoded bytes and the final cursor must be exactly what a plain in-view decode gives.

Today WalkLines calls DecodeWholeLine on each line in the view, and that bounds-checks against m_pEnd. Every usual data line is therefore read from mapped pages. The watcher is already used for searching (FindInCopies), but decoding never asks it for a copy. I'll give the base format a ReadAhead that copies a piece of 256 KiB through CopyOut, plus InView to map a copy position back to the view. DecodeWholeLine then needs an explicit end pointer so it can run over either buffer.

The UUE side becomes a loop over stretches. Inside the copy it decodes whole lines. Unless the copy reaches the end of the text, it stops a longest-line length (1 + 84 + 2) short of the copy's end, so no line is cut. After each stretch it tells the watcher how far it has passed and moves m_pCursor. Lines of another form, such as blank lines or `end`, still go back to the careful walk, and a later call to ReadAhead reuses the copy held as long as enough lead remains. That avoids a fresh copy after every interruption. If CopyOut returns less than asked, the view is used from then on. SetView and Rewind must drop any held copy.

The test builds about 1 MiB of data with a blank line every 997 lines. It runs with LF and CR LF endings, and with a copier that either never falls short or falls short from 300 KiB on. The output must match the input bytes and the cursor must equal an in-view decode's cursor. The copy count should stay no more than two above the text size divided by 256 KiB, which shows a copy is kept across the interruptions.